The accessibility test that checks focus moves and selection changes reach a screen reader does not switch accessibility on the way a real screen reader would. It only calls the public activation call, and the offscreen platform has no assistive technology, so the events the widget sends may never be produced. The test should activate accessibility at the platform level, as an assistive client does. Where Qt's private platform headers are not installed, it should skip with a clear reason rather than fail. Its final-focus check should also be simpler and clearer.

Today the `Listening` guard installs `listen` as the update handler and calls `QAccessible::setActive(true)`, then turns it off again on destruction. As far as I can tell, that public call only notifies activation observers. `QAccessible::isActive()` reads its answer from the platform's accessibility object, which a screen reader is what normally switches on. So any code that checks whether accessibility is active before it emits focus or selection events may still see it as inactive. The test then depends on something other than the real activation path. Under the offscreen platform that is the only way in, because nothing else will turn accessibility on.

My plan is to reach the `QPlatformAccessibility` through `QGuiApplicationPrivate::platformIntegration()->accessibility()` and call `setActive` on it directly. `Listening` will take that pointer and use it in both its constructor and its destructor, so each test leaves the state as it found it. These are private Qt headers, and not every installation ships them. I will guard the includes with `__has_include` and a local macro, and forward-declare `QPlatformAccessibility` when the headers are missing so the signatures still compile. A small lookup function returns null when the headers are absent or when there is no integration. On null, the test calls `GTEST_SKIP` with a message naming the missing headers, which is more honest than a silent pass. I considered keeping `QAccessible::setActive` as a fallback, but a test that passes without really activating anything proves little. The lookup runs after the window is active and before listening starts, so the skip does not disturb the earlier setup.

The focus loop also needs work. It currently asserts inside the loop that `iface->child(moves[i].child)->state().focused || i + 1 < moves.size()`. That only really tests the last move, and it reads poorly. I will replace it with one assertion after the loop: `vertexChild('C')` reports itself focused. I expect that helper to be usable here, but that needs a check. The checks on each move's object and child index stay as they are.

The test should pin down three things once accessibility is truly active. First, the three arrow moves each produce a focus event on the widget with child indices 0, 1 and 2. Second, C ends up focused. Third, space and a click each report a selection change. On installs without the private headers, the test should report a skip and not a failure.